The generation benchmark reports one lump figure for time spent outside the files: verifications, adjustments, analysis and the compressed archive. When that figure is large, it does not say which of those steps took it, or how much of each step was spent in the database layer. The only hint is the long gaps between progress labels. I want the report to break that outside-the-files time down per step, in the order the steps ran. Each step should show its wall time and its database time, so a slow step can be found and its likely cause seen at once.

Today `RotularGanchos` wraps each pre-file hook in a lambda. The lambda tells `g_cronometro` the step's name through `RotulosAlterados` and then calls the original. That lets `Longos()` report a long gap between two labels, but the step itself is never timed. `Gerar` snapshots `fb::Timing()` and the CPU clock around the whole run. It prints "fora dos arquivos" as `paredeMs - arquivosMs` along with a query count. So the outside time is known only as a total. The hook wrapper is already the one place that knows each step's name and brackets its execution, so that is where the measurement belongs.

Inside the wrapper I start a `QElapsedTimer` and read `fb::Timing().nanoseconds` before calling `original`. I record the step into a global vector of name, wall ms and database ms. The recording goes in a `qScopeGuard` rather than after the call. The wrapper does `return original(argumentos...)`, and the hooks may return a value. A guard records after the return expression is evaluated, whatever the return type, and also if the hook throws. Storing `nome` as a `const char*` is fine because the labels are string literals bound into the wrapper. The database figure is the difference of the layer's cumulative nanoseconds. If a hook calls another wrapped hook, the inner time is counted in both. I accept that, since the steps appear to run one after another. The vector has to be cleared in `Gerar` right after `cronometro.Reiniciar()`. Otherwise hooks fired while placing the demo documents, or in an earlier annex's run, would leak into this report.

The printout goes right under the outside-the-files line, one indented row per step, with fixed-width columns so the rows line up. A check should confirm that the rows appear in run order and that each step's database ms is no more than its wall ms. Their wall times should add up to roughly the outside total. A second `Gerar` call must not repeat the first run's rows.